In the account dialog's appkey panel, the session and refresh token fields show the shop authorization in plain text the whole time the dialog is open. These are secrets, so they should be masked unless someone is typing or pasting into them.

Today the AccountDialog constructor creates m_session and m_refreshToken through lineEdit() with the object names "_session" and "_refresh_token". It sets a max length of 254 on each and leaves the echo mode at its default, so anything loaded into them, such as an existing authorization, appears in the clear. Qt's plain Password echo mode would hide the text while typing too, which makes it hard to check a pasted token. PasswordEchoOnEdit fits better: the text stays readable while the user edits and goes back to masked when focus leaves. Echo mode changes only how the text is displayed, so text() still returns the real value. The existing trimming path (" S2 ") should therefore keep working.

The test should check that both fields report PasswordEchoOnEdit after the dialog is filled with S1/T1. It should also keep the existing checks on their text values to show that masking does not change what is read back.